The material editor source and several neighbouring UI, widget, image-loading and test files do not follow the project's formatting style. Many lines run past the column limit, some long statements are wrapped by hand in ways the formatter would not choose, and a one-statement helper is spread over three lines. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in later reviews. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In the material editor file the code works, but its layout drifts from the style the rest of the tree is held to. ImageOfBits builds its QImage and copies it in one over-long return statement. MakeTrackBar's signature does not fit on one line. The loops in BuildControls that hide the unused depth controls and install the event filter on the colour panels and texture images put their initializer lists on hand-aligned continuation lines. The gamma lambdas in ShowMaterial and ReadControls, SetPanelColor's palette call, the rgba initialiser in PickColor, and the one-line body of Panel_Diffuse_ColorClick all overrun the limit. StopRender goes the other way: it is a single call to StopRenderForSceneChange spread over three lines where the style wants a short function on one line.

The cause is plain: these lines were written or edited without the formatter being run. The same drift shows up in the rollout panel code, where constructor initialiser lists are packed onto lines. It also shows up in the VCL form host, in the editor test fixture's QMouseEvent constructions and assertions, and in the file-decoding helpers. The form host's eventFilter switch lays each short case over several lines. The configured style, which is probably a clang-format file at the project root, puts such cases on one line.

I want to run the formatter itself over every affected file rather than fix the worst lines by hand. Hand edits would fix the overruns but still leave choices, such as where to break the initializer_list in BuildControls or how to align the kBits table in CurrentModifiers, that the tool would redo the next time anyone touches the file. Letting the tool decide means the result is stable. It also means the next real edit to these files produces only its own changes. I will not tweak the configuration to match the existing layout. The other files in the tree already follow it, so bending the rules toward a handful of outliers would be the wrong way round.

The main thing to guard against is any change in meaning. The formatter only moves whitespace and line breaks. Still, I will read the result with a few things in mind. The gamma constant 0.45454544f and the 2.2f exponent must stay intact. So must the shift-and-mask expressions on COLORREF values, and the choice of 1.0f or 0.0f for alpha depending on whether textureIndex is 0. The trailing comment "not marked handled" on the Wheel case should stay with its line when the switch is compacted, even though that line then runs right up to the limit. The bare if/else in the test fixture that pushes a file answer or std::nullopt should keep its current form, since the formatter adds no braces.

Nothing else needs to change. No identifiers, signatures or includes move, so no header or caller is affected. The test file only changes in layout, so its expectations about PanelColor, ShowsNoTexture and the browser being opened at gamma 1.0 stay as they are.

No new test is warranted, because there is no new behaviour to pin down. What matters is that everything still compiles and the existing editor tests still pass unchanged. Those tests cover the track-bar mapping, the texture thumbnails and the colour-panel round trip. A second formatter run over these files should then report nothing left to change. That check is what actually proves the work is done.